Several dialogs and editor code paths each carry their own small helpers for turning Qt strings into document bytes through the document codec and back. The copies differ slightly in form. I want one shared conversion so every place encodes and decodes text the same way.

In this dialog file, an anonymous namespace defines toDocument, which takes the QString's UTF-8 bytes and runs them through tv::documentCodec().encode. It also defines fromDocument, which decodes with the codec and builds a QString with fromStdString. The same pair, or inline versions of it, appears in the rich editor's clipboard and typing paths, the spell checker (as toDoc), the search box, the custom tags UI and the object boxes. The custom tags copy uses toStdString rather than toUtf8 plus a string_view. Every copy is one more place where the codec round trip could drift.

I am moving the helpers into a shared editor header that each of these files includes. I am deleting the local copies rather than keeping them next to the shared ones, because two visible toDocument overloads with the same signature would make the calls ambiguous. Callers here keep the names toDocument and fromDocument, so nothing else in this file needs to change. The other files probably still need a look for leftover direct codec calls. A test should pin down that text with characters outside ASCII survives a round trip through a dialog field and the editor clipboard unchanged.